Saving files is handled differently in each place. The settings profile writes its lines without checking whether each write succeeded. Every save, including the profile, should either fully replace the file or leave the old one intact, and report failure consistently through one shared mechanism.

Right now Profile::Save opens a QSaveFile and writes each entry of lines_ plus a newline. It ignores every write result and relies only on commit(). The language catalog, filter file, call file and report writers each wrap QSaveFile in their own way. Some compare byte counts, some call cancelWriting, and some don't. I want one atomic-save helper with Open, Write (returning bool and taking raw pointers or QByteArray) and Commit, so every caller writes the same short chain. I am not keeping per-file fixes around QSaveFile.

For the profile, I chain each line and newline write into ok, so the first failure stops further writes and skips Commit. An empty lines_ still opens and commits, giving an empty file. dirty_ is still cleared before the path check. The filter code dropping cancelWriting suggests the helper discards the temp file when it is destroyed uncommitted, but I should confirm that. Tests should check that a normal save round-trips the lines with trailing newlines, and that a failed open or write returns false and leaves the existing file untouched.